The song lock is taken through three near-identical scoped holders: one private to the song document's source file, one private to the machine connection code, and a third shared one that the pattern code uses. The lock interface sits in the wave folder, and the song document implements it only by forwarding to its graph base. This duplication invites drift in how a refused or timed-out lock is handled. I want one scoped holder and the lock interface to live with the song graph, so that every editor-side change to the song takes and releases the lock the same way.

Today the song document's source file defines, in an anonymous namespace, a LockHold class that stores a CSong reference. Its constructor records the result of song.Lock(), and its destructor calls Unlock only if that lock was held. The connection code has a SongLockHold with the same body but a CSongGraph reference. The pattern code and the pattern management code use CSongGraphLockHold from graph/SongGraphLockHold.h. ISongLock is declared in wave/SongLock.h. CSong inherits it directly next to CSongGraph and IPlayerSong, and overrides Lock and Unlock only to call CSongGraph::Lock and CSongGraph::Unlock.

The root issue is where the interface lives. The lock belongs to the graph, since CSongGraph::Lock is the re-entrant editor lock with the time-out, but the interface that names it sits with the wave code. That leaves each caller with its own guard type. I will move the interface to graph/SongLock.h and make CSongGraph derive from ISongLock, marking Lock and Unlock as override. CSong then drops both its direct ISongLock base and its forwarding pair. In the same header I will define one scoped holder, and every site will use it: CreateMachine, NewMachineLocked, RemoveMachine, Stop, NewSong, AddTrack, DeleteTrack, ReplacePatternInTracks and ReleasePatternInTracks here, plus ConnectMachines, DisconnectMachines and the pattern functions elsewhere. Keeping CSong's forwarders while only adding a shared guard would also work, but it would leave the interface in the wrong folder and keep two paths to the same lock.

The holder must keep the existing semantics exactly. If Lock returns false after a time-out, the holder must not call Unlock, and `if (!lock)` must still make the caller back out. Nesting matters here: NewMachineLocked takes the lock and then calls CreateMachine, which takes it again. This relies on the lock being re-entrant on the holding thread, and each level releases once. Stop takes the hold in an inner scope, so the release point must stay the closing brace of that scope. The holder should be non-copyable so a second destructor cannot unlock twice. Because Lock and Unlock now go through a virtual base, calls on a CSong resolve to CSongGraph's versions, which is what the old forwarders did.

Every include of wave/SongLock.h outside the song header has to switch to graph/SongLock.h: the player header, the wave and wave table headers, the plug-in host source and the test helpers, including FakeSongLock. The song header drops its include entirely, since the graph header now brings it in. graph/SongGraphLockHold.h probably becomes unused and can go, but I still need to check for other users. Any code that converts a CSong to ISongLock should keep compiling, because CSongGraph is a public base, but I will confirm it after the move.

A test should pin down the holder's contract against FakeSongLock. When Lock succeeds, the holder converts to true and calls Unlock exactly once when it goes out of scope. When Lock fails, it converts to false and never calls Unlock. Another test should nest two holders on a real graph and check that the lock is released only after the outer one ends.